The field-map tool can neither read nor write Bmad's grid_field text, so maps cannot move between Bmad lattices and the other formats. Users want "bmad" as a format that converts both ways. Its reading should also be tested against real-world quirks, and 3-D solver exports in any axis order need coverage.

The test-support header builds fixtures for the reader tests: SF7 tables, T7 texts, 2-D and 3-D analytic maps. It has no Bmad text and no way to produce a 3-D solver export whose point order differs from x-fastest. I add a Bmad fixture that is a hand-written cavity file, not something our writer produces. It has a leading comment line, an inline comment, a key and a value in mixed case such as GEOMETRY and Rotationally_Symmetric_RZ, and keys the mesh does not hold, like curved_ref_frame and master_parameter. It is a mixed E and B RF map of harmonic 2 on 2 r by 2 z points, with pt(1,0) left out. The round-trip through write_bmad is already exercised by the convert test, so this fixture covers the tolerance a writer's own output would never test.

For exports I describe the grid with an ExportGrid struct: points, origin, step, an order string whose first letter is the fastest axis, and a value count. export_value weighs k, i, j and l differently in each value, so a transposed or misordered index shows up as a wrong number rather than passing silently. Tests should pin orders other than "xyz". For the Bmad fixture they should pin what the reader does with the missing point, and that harmonic, field_scale and the r0/dr grid come through as written. The header needs <array> for the new struct.